Reinstalling or repairing a Builder version whose folder already exists is fragile. Only a portable home sets the old copy aside first; elsewhere the new copy is simply moved onto the occupied name. Even in the portable case, the old copy is deleted before the new copy is marked installed, so a crash at that moment can leave no marked copy at all. A repair should work the same in every home. The old copy should survive until the new one is fully recorded. If the Builder is running, the user should get a clear message telling them to close it.

Today `publish_version` checks the staged executable and then branches on `g_home.portable`. In a portable home with an existing version folder, it renames that folder to a `.rollback-<pid>-<tick>` name and moves staging into place. If that move fails, it renames the backup back. On success it calls `rmtree(backup)`, and only after that writes `installed.txt` and `parts.txt`. Every other case, including a non-portable repair, goes straight to `move_with_retries` onto the version name. I expect that move to fail whenever a folder is already there, though the helper still needs a look.

The ordering is the real flaw. Between `rmtree(backup)` and `record_write`, the old copy is gone and the new one is not yet marked. A power cut there loses both. The portable-only condition means a non-portable home never gets the set-aside protection at all. I could just drop the portable test and keep the order, but that leaves the window open. Instead I move the marking into a small `mark_installed` helper and call it before `rmtree(backup)`. The backup is then only deleted once the new copy's records exist. If that removal fails partway, a later sweep can finish it. I also rely on the record writer replacing files whole, by writing a temporary and renaming it over the old one, so that `installed.txt` is never half-written.

I decide whether to set the name aside based on what is there, not on the home kind. If the name is absent, or holds something that is not a directory, I move staging straight in and mark it. A stray file under the name is deliberately left alone. The publish move then fails on it and the user sees the usual failure message, rather than us renaming things we don't understand. A directory is always set aside. It may be a true repair, or a copy left damaged or unmarked by an earlier interrupted run, and neither should be deleted in place.

If the set-aside rename fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, the likely cause is a running Builder holding files open. I report that in plain words, asking the user to close it and rerun. Any other error keeps the generic `publish_failed` text. The rollback path is unchanged: restore the backup, keep the original error, and fail. `fail` releasing the home lock is handled elsewhere. Backup names are longer than the original, so `rmtree` must cope with paths that no longer fit under the normal limit; that change belongs to the removal code.

For tests, I add `test_point` calls at "set-aside", "published" and "installed-written". A test can pause at each one and kill the process. After "set-aside", the backup holds the only copy. After "published", the new folder is present but unmarked, and the next run should set it aside rather than delete it. After "installed-written", both the record and the backup exist. Tests should also cover the in-use message when a file in the version folder is held open, a non-portable repair succeeding, and a non-folder under the version name being left untouched.